When an importer job fails partway or produces no packets, the output path can end up holding a half-written file. A file that was already there may have been partly overwritten, and it is lost even though the job failed. The job log also only says that the output file could not be opened or written, never why. Users want three things. The named output should change only when a complete conversion with at least one packet finishes. Any earlier file of that name should stay untouched otherwise. A failed create or write should report the system's reason next to the existing message.

Today `CImporterOutput::Create` opens `m_waiting` straight at the final path with `KeepOrCreateReadWrite`. It also records whether the file was newly created and what its identity was. Every write then goes to the real name. If a job ends with zero packets, `RemoveCreatedFile` deletes the file, but only when we created it and its identity still matches. That guard protects a pre-existing file from deletion, but not from being written over. A failed conversion therefore leaves a truncated or mixed file where the user expects either the old result or a good new one. Failures also carry no detail. `m_failed` is set, and the jobs print "Can't open output file", "Failed to open output file", the `OutputCreateFailedText` or the `OutputWriteFailedText`, and no reason.

I want the output built beside its name and moved into place only at the end. The project is moving the other writers the same way: the SBET, KML and text-dump outputs all become staged files that either get put in place or discarded. For the importer output I use the staged-file helper's `Make` with the file form, then its `CreateFile`, and hand the descriptor to `m_waiting.Adopt`. This keeps the existing handover from `m_waiting.Release()` into `m_file.Open` on the first `Append`. Trying to patch the identity check further would never restore an overwritten file, so I don't go that way. With staging, the whole created-identity bookkeeping and `RemoveCreatedFile` go away.

`FinishImport` now has three outcomes. Output is discarded when the packet count is zero or when `Close` already failed. Otherwise `PutInPlace` commits it, and a failed commit is also treated as a write failure. `PutInPlace` discards in every case, so the staging file never outlives the job. For reasons, `Create` takes the message from `Make` on failure. If `CreateFile` or `Adopt` fails, it formats `strerror(errno)` with the path before calling `Discard`, so cleanup cannot change `errno` first. `Append` and `Close` take `m_file.DescribeWriteFailure()`. `Close` records its reason only if nothing failed earlier, which keeps the first, most telling cause. `FinishImport` prints the reason, when it is not empty, ahead of the generic text.

The header has to change as well. It needs the staged member, `m_reason`, a `Reason()` accessor, `Discard()` and `PutInPlace()`, and it drops `m_created` and `m_createdKnown`. The jobs whose `Create` fails (Novatel, Platform, Nmea and Vexa to Velin) should emit `output.Reason()` before their existing messages. I still need to check whether `Discard` should close `m_waiting` and `m_file`, and whether it is safe to call after `Close`.

Tests should pin down four cases. First, a run that fails mid-write leaves an existing file at the path byte-for-byte intact, with no leftover staging file beside it. Second, a run with zero packets also leaves an earlier file alone and creates nothing new. Third, a successful run replaces the earlier file completely. Fourth, a create failure in an unwritable directory yields a reason message that names the path, placed before the usual failure text.